Every image we save from a 10-, 12- or 14-bit camera has its samples stretched to 16 bits, so that viewers show 65535 as white. That is right for pictures meant to be looked at, but not for anyone measuring with the camera: they need the sensor's own counts, with 1023 still meaning 1023 in a 10-bit image. We want a way to save an image as the camera's counts at its native depth. White balance gains should still apply, and out-of-range raw values should still be clamped. The existing widened output must stay as it is.

Today the sample maps always target the full depth of the sample type. WidenMap takes only significantBits and sets up_ to 8 * sizeof(Sample) minus that. The 16-bit GainMap builds its GainScale with a fixed 16, and the 8-bit one with a fixed 8. The converters call WithMaps with nothing but the format's significantBits. So whatever the caller wants, the output range is the whole of uint16_t or uint8_t, and no caller can ask for the counts unchanged.

The cleanest fix is to make the output depth a parameter instead of something taken from the sample type. WidenMap and GainMap take an outputBits, and WithMaps passes it through. WidenMap then computes up_ as outputBits minus significantBits. When the two are equal, up_ is 0 and down_ is significantBits. The widening then probably reduces to the clamp to maxRaw_, since a clamped value shifted down by its full width is zero. That is the behaviour I want for counts, and it needs no separate "identity but clamped" map type. I could have added a flag or a third map class, but one depth parameter covers both cases and keeps the single vectorisable loop.

For gains, GainScale already accepts an output depth, so the 16-bit GainMap just forwards outputBits. Gained counts then land in the significant range rather than the full 16 bits. The 8-bit GainMap keeps its 8 and leaves the new argument unnamed. I expect 8-bit samples to carry 8 significant bits, so the two depths agree there, but that still needs a check against the format table. The identity fast path in WithMaps, taken when significantBits equals the type's depth, stays as it is. In that case both output choices give the same result, so skipping the map is still correct.

The depth has to come from somewhere that knows how the image is being saved. RowSource gains an outputBits member, and the Bayer, mono and RGB-family converters pass rows.outputBits into WithMaps. ConvertRowRange picks the family from the saved form rather than the raw format. It sets outputBits to the format's significantBits when the form is counts, and to 8 * bytesPerSample otherwise. Working that out means DescribeConversion takes the save choice and records the saved form in the Conversion. ConvertPixelsInStrips and the other entry points then take the Conversion instead of a bare format, and every caller of these needs updating. I also extend the header comment so the counts case is documented next to the widening rule.

The existing test compares the fast loops against the plain strip loops, and the two-thread split against the plain output. It should now run over both save choices, so any mismatch in how outputBits reaches each path shows up. Beyond that, a test should pin down three things for a counts image. At unit gain each in-range raw value comes out unchanged. A raw value above the significant bits is clamped to 2^bits − 1 rather than wrapping. With a gain, no output exceeds that maximum.